When an icon entry carries an AND mask but the directory's byte count covers only the colour rows, the reader still decodes the mask, because it reads on past the count to where the next image starts. The count should decide whether there is a mask: an entry counted without one should decode as opaque. A count that stops short of its own rows should still be read on to the bitmap's real end.

Today `decodeBitmap` takes only `own`, the entry's bytes up to the next image's data or the file's end. It passes `own.size() - rowsAt` to `chooseRows`. So whenever the real mask fits before the next image, the mask is kept, even if the directory count stops exactly at the colour rows. The count is never consulted. I want the rows and the mask chosen within the counted bytes first. I read on into `own` only when that fails, or when no mask fits in the count but the count runs past the colour rows, meaning it ends inside the mask. That keeps the animated-cursor case where frames are counted a row short. A count that exactly covers the colour rows now means no mask. A count with `rowsAt` beyond it is reported as cut off unless reading on rescues it.

The test case "with a mask, counted without it" has to expect an all-opaque mask. The short-by-a-row and truncated cases stay as they are. The fuzz harness's claim that the cursor form decodes identically needs loosening. An icon read on past its count can't match its cursor form unless nothing followed, so only width equality holds in general.